Rotated pictures that begin a move from anchor 5 or 6 are placed wrongly on the first frame of the move. They should turn about the point (x, y) for anchor 5, and about (x, y − h) for anchor 6. Instead they pick up a half-width horizontal shift, so the image jumps sideways when the move starts. This should be fixed. The tests should also cover more anchors, including moves from one anchor to another. Finally, I want a pixel-by-pixel check of a small composed scene against an independent reference render, to catch drift in placement, zoom, mirroring, opacity and blending.

RotatedCentreStart gives the offset from a picture's position to its centre of rotation, measured at the start of a move, for the anchor the move leaves. Cases 2, 3, 4 and the default choose between two vertical offsets using a `centred` flag. Cases 5 and 6 use that flag for the horizontal offset instead: when it is false they add w / 2. I need to confirm exactly how `centred` is derived from the version and the anchors. Either way, it is false in the situation I care about: editor version 229, moving away from anchor 5. There the centre lands at x + w/2 rather than x.

That half-width shift is the bug. A picture moving from anchor 5 to anchor 0 should, on its first frame, still turn about (x, y). For anchor 6 the centre sits h above that, at (x, y − h). The w/2 term is wrong for these two anchors however the flag comes out. So I will make cases 5 and 6 return {0, 0} and {0, −h}.

The tempting alternative is to tweak how `centred` is computed. That would also move the other anchors, which look right already. The static version-229 behaviour for anchor 5, centred at (x + w/2, y), should stay as it is, and that case stays in the test. So I keep the change inside those two switch arms.

For the tests, I will widen the rotated-anchor test. Each case now carries the target anchor, the start anchor and transitionLeft, with transitionTotal fixed at 2. A transitionLeft of 2 puts the draw at the very start of the move, so RotatedCentreStart governs the placement. The static cases stay: 229 and 230 with anchor 5, plus anchors 0 and 1. I add moves from 5 to 0, from 6 to 0, and a pending move from 6 to 6. For the 10 × 6 cell at (20, 20), the start-from-5 case should fill 15..24 by 17..22. Both anchor-6 starts should fill 15..24 by 11..16. The failure message should name the version, both anchors and which edge is off, because with seven cases a bare mismatch is hard to trace. The one-pixel tolerance on the ink box stays.

Bounding boxes say nothing about colour, mirroring or blending, so I also want an oracle scene. The source is a 4 × 3 image with a distinct colour per pixel. I draw it four times: at anchor 1 zoomed 300/200, mirrored through a negative X zoom, at half opacity, and with blend 1. The framebuffer is then compared against a reference table, probably produced offline with Pillow and stored as an included data file that holds the scene size and pixels. pixelExact is set so scaling uses nearest sampling rather than filtering, which Pillow can match exactly.

Blending may round one step differently from Pillow. So each of the three low channels may differ by up to 2, and I ignore the top byte. I report only the first eight bad pixels to keep output readable, then assert the total count of wrong pixels is zero. The source handle goes into graphs_ so the fixture probably releases it with the others. I still need to confirm that the reference data uses the same pixel byte order that Pixel returns.